The benchmark tool has three problems. On a registry with the performance counter keys (Perflib\009, for example under Wine), its bare registry walk never finishes. Its bare file walk counts entries differently from the scanner and from the other benchmarks, so the figures cannot be compared. And because its options file names no working directories, the scanner works in the benchmark's program directory, where a reset deletes the options file itself. The benchmark should finish on any registry, count files and directories the way the scanner does, and leave its own setup alone.

The local BareWalk lists each directory with FindFirstFileExW and recurses into subdirectories, skipping any name that starts with a dot. But it increments n for every entry it sees, so it also counts "." and "..". That gives a different figure from the other two benchmarks, which count files and directories separately and ignore the dot entries. Three near-identical copies of the same walk have already drifted apart. Rather than fix this copy by hand, I will move the walk into a shared helper in bench/barewalk.h. It calls a callback for each file and returns the number of directories it visited. This file then returns files plus dirs, and the other benchmarks keep their own per-file counting, such as IsProgram, inside the callback. Each count then means the same thing everywhere.

BareRegWalk's value loop stops only on ERROR_NO_MORE_ITEMS. A key that answers every index with some other error keeps the loop going with i incremented each round and never ending. The Perflib counter keys do exactly that, returning "invalid handle" under Wine. The loop also counts every non-final result as a value, including ERROR_MORE_DATA. The scanner's ReadKey had the same flaw, and I am fixing it the same way. ERROR_MORE_DATA means a value too large for the buffer, so I skip it and do not count it. Any other error ends that key's values but not the walk, which still goes on into the subkeys. An unreadable key then costs its values and nothing more. Treating every error as "continue" is exactly the bug. Treating every error as "stop the walk" would drop the rest of HKLM\SOFTWARE.

The third problem is the options file. The benchmark writes ScanOptions, SelectedDrives and Registry entries but no Dir section. Without one, the scanner probably uses the program directory for its scan, drive, copy and save files, and a Reset there deletes the options file. I will write ScanDir, DriveDir, CopyDir and SaveDir as separate subdirectory names under the Dir section, matching what the shipped Zelvin.INI provides. The write splits each key=value pair at the '=' sign.

I still need to check a few edge cases. The bench::BareWalk helper should keep the dot-prefix rule, so directories such as ".git" are skipped in every benchmark, as they are now. It should return zero directories when the top directory cannot be opened. And the counts for the sample tree will change slightly in this tool, because "." and ".." are no longer counted. That change is intended, not a regression.

A test should pin down the registry behaviour. Walking HKLM\...\Perflib must complete and must still report the 009 subkey, and it should be skipped when that key is absent. For the benchmark itself, it is enough to confirm by hand that the bare walks finish and that the options file survives a run.